Tests that fetch pictures from the test server always get the PNG back at once. So there is no way to check behaviour when an image arrives late, such as out-of-order loads or loading placeholders. The picture helper should be able to serve its single-colour PNG after a chosen delay.

Today pictureReply builds a TestServer::Reply that holds a solid-colour PNG of the given size, sets the content type to image/png, and returns it with no delay set. TestServer::Reply probably already has, or is gaining elsewhere, a delayMs field that the server honours. The helper just never fills it in, so a picture test can't make a reply slow without building the reply by hand and copying the encoding code.

I'm adding a trailing delayMs parameter after size, defaulting to 0, and copying it onto the reply. The default keeps every existing call working unchanged. Putting it last means a caller who wants a delay has to pass size too, but that seems better than reordering the parameters. I'll update the header comment to mention the delay. A test should request a delayed picture and a prompt one, and check that the prompt one settles first.